When pool memory runs out partway through a password check, the check does not reliably end in a clean state. It should either still reach a decision, falling back when a display text cannot be loaded, or end as a failed check. In every case it should leave no pool block allocated, because firmware memory is scarce and leaks pile up across repeated prompts.

CheckPassword runs inside a session. It allocates pool memory for several things, probably prompt texts, the entry buffer and screen state. Its error paths most likely do not all free what was allocated earlier, and a failed text lookup may abort the check instead of falling back. I want each allocation failure handled where it happens. A missing text falls back and the check continues. A missing entry buffer ends the check as kAccessNone. Every path releases what it took. I prefer fixing each path in place over a single cleanup at the end, because some failures should still let the check decide rather than end it. Some screen caches are meant to outlive a single check, so they must not count as leaks.

The test pins this down. A first check runs with no injected failure, which fills those caches and confirms kAccessAdministrator. Then for n from 1 to 16 it marks the pool and fails the nth allocation. Because a failure can end the check before it ever waits for input, the test only types and presses Enter when the session is waiting. Each run must finish with either kAccessAdministrator or kAccessNone, and LeakReport against the mark must be empty. At least one run must end as kAccessNone, which shows the entry buffer's allocation was among those failed.